Two things in the runtime behave wrongly against forms made in the designer. First, a splitter is drawn, but dragging it does nothing: the docked panel beside it never changes size. It should resize that neighbour the way the original product does. It should honour the minimum size and auto-snap settings, and leave the client area its minimum. With the line and pattern resize styles, only a line should follow the mouse until release. Second, a stretched metafile, as a panel background or a stretched image, is scaled up like a bitmap, so thin lines turn thick. It should be drawn sharply at the size shown.

Today TAuSplitter only paints and applies its colour in doApply. It takes no mouse input, so a drag has no effect. TAuPanel's paintEvent passes m_picture.image(back.Picture) straight to PaintPicture. For psStretch that means a metafile is rendered once at its natural size and then scaled, and a one-pixel pen grows with the scale factor. TAuImage does the same with ImagePlacement.

For the metafile case, the cheapest fix is a second LazyPicture, m_sized, asked for the picture at the target size. I use it only when the style is psStretch and IsMetafile is true. Otherwise I keep m_picture. If the sized render comes back null, I fall back to the scaled image so nothing disappears. TAuImage gets the same treatment, but only when there is no movie and the placement size differs from the natural size.

For the splitter, the first question is which widget to resize. I define the neighbour as a visible sibling with a TAuControl whose Align equals the splitter's and whose edge sits exactly next to the splitter's geometry. For alLeft that means its right()+1 equals my left(), and the other sides mirror this. alNone and alClient have no neighbour. I keep the neighbour in a QPointer, because it could be deleted mid-drag. On press I record the global position and the start size. I also work out a maximum: add up the extents of every visible docked sibling along the splitter's axis, including the splitter itself, and let the neighbour grow only until the rest of the container keeps MinSize. The drag does nothing in design mode or for buttons other than the left one.

sizeFor turns the mouse delta into a size, with the sign depending on the side. If the result falls below MinSize, it becomes 0 when AutoSnap is on and MinSize when it is off. Then it is clamped to 0..m_maxSize. When snapping shut I clear the neighbour's minimum size so a zero width actually sticks. Resizing the neighbour is not enough, though. The client panel and the splitter have to be laid out again, and that layout lives in ObjectFactory::alignChildren behind a resize watcher. I would rather not make widgets depend on the factory. So I add a small hook next to ControlOf: SetAlignHandler and RequestAlign. The factory installs a handler that finds the AlignWatcher child of the container and calls a new public realign().

For ResizeStyle 1 (line) and 3 (pattern), I create a transparent-for-mouse child of the parent with a black or dark-grey fill. It moves by the same clamped shift, and the size is applied only on release, after which the line is deleted. Otherwise every move applies the size at once. enterEvent sets a horizontal or vertical split cursor. One edge case: with no props I use a minimum of 1 and treat AutoSnap as on.

Tests should pin down the following. A left-docked splitter follows a drag of +40 to a width of 140. A drag below the minimum of 10 snaps shut to 0, or holds at 10 without AutoSnap. A huge drag stops so the client keeps its minimum (385 in the case I set up). The line style leaves the width at 100 during the drag and 140 after release. For metafiles, a one-pixel frame rendered at 400×400 should stay one or two columns wide, both as an image and as a panel background, and the stored bytes should stay unchanged.